When a drawing on the student window reaches a little past the default 800 x 600 area, as the layout test and the reports of many concepts do, scroll bars appear and cover the labels at the edges. The window should instead grow to show the whole drawing, staying centred where it was and never going beyond the screen's available area.

Right now record() calls surface_->reach() with the latest op and then surface_->update(). When reach() makes the surface larger, the scroll area around it simply gains scroll bars, and those bars hide the edge labels. I want to notice the growth by comparing the surface size before and after reach(), and only then resize the window. The window's own size minus scroll_'s size gives the space taken by the menu and the other chrome. I activate the layout first so that this figure is current. The wanted size is the current size expanded to fit surface plus chrome, so the window never shrinks. It is then bounded by the screen's availableGeometry minus the frame decoration, and the screen falls back to the primary screen. With no screen at all I just resize.

I could just resize and let the top-left stay fixed, but that pushes the window off-centre and possibly off-screen. So I keep the old frame centre and clamp the new frame inside the available rect. I skip the move while placed_ is false, since showCentred() probably handles first placement. The header needs the new private method declared. A test should check that growth past the screen is capped, that an unchanged size does nothing, and that the window stays centred and fully on screen.